When a filter hides some rows, column statistics and match counting still cover the whole column, hidden rows included. Nothing tells the user this, so the figures can look wrong next to what is on screen. Users should be told whenever a filter is active.

Today ShowColumnStatistics builds its report from Grid() and Grid().Col() and shows it. OpenMatchCountDialog just opens the dialog. Neither checks document_.Shown().Filtered(). So with a filter on, the numbers include rows the user cannot see, and nothing says so. I do not want to change what they count. Counting only visible rows would need a different data path and would quietly change results. A short status note is enough. I will put the note in one private helper so both entry points say the same thing. In statistics it has to come after the report is built, because the report is built before anything is shown: if it overflows, the command fails with no report, and there should be no note either.

The note goes out through windows_.ShowStatusNote. MainForm is to route input notices there as well, so the channel is probably fine. It still needs a look to confirm the note lands somewhere visible while a modal dialog is open. Tests should pin down three things. With a filter active, both commands emit the note exactly once. Without a filter, they emit nothing. When the statistics overflow, no note appears.